Saving an office package is slower than it needs to be. The zip writer deflates every part at zlib's highest level, which is libzip's default. That takes more than twice the time of the normal level for files only a few per cent smaller. Saved packages should deflate at zlib's normal level and still read back unchanged.

Today `WriteZip` wraps each part in a `zip_source_buffer` and adds it with `zip_file_add`. It never says how to compress, so libzip applies its default, which is deflate at zlib's highest level. That trade is poor for saved workbooks and documents. The fix is to call `zip_set_file_compression` for every entry with `ZIP_CM_DEFLATE` and level 6. I keep that level in a named constant in an anonymous namespace and record why there. For this I need the index that `zip_file_add` returns, so I store it rather than only testing it in the condition.

The error handling has to stay exact. If the add fails, the source is still ours and must be freed, as it is now. Once the add succeeds, the archive owns the source, so a failure from `zip_set_file_compression` only sets `ok` to false and breaks, without freeing anything.

A test should write a compressible sheet and check the local header: the method field is deflate, and bits 1–2 of the flags are 0, meaning normal level. It should also check that the output is much smaller than the input and that `ReadZip` returns the original text.